Working out the next log number for a case still pops a Yes/No question from inside core care code. That happens when the same patient was already seen by the same surgery that day. It ties the numbering logic to the dialog service and makes it awkward to test. The core should only report the question and take the answer. The form that edits the case should ask the user, and the structure test's list of core units that use the dialog service should get shorter to match.

Today care/lognumber.cpp calls the dialog service directly when the patient already has a number for that day. It asks "Mai naplósorszám (N) használata?" and returns either the day's number or the next one. The structure test OnlyTheListedCoreUnitsUseTheDialogService pins the list of core units that still ask the user. care/lognumber.cpp is on that list, and the comment says the list shrinks as checks come to return verdicts. I'm moving nextLogNumber to that pattern. It takes an answers argument and returns the number together with a verdict. When the question is open and unanswered, the number is 0 and the verdict carries the question with its text and caption.

The form's recomputeLogNumber calls once. If the verdict holds an open question, it shows it through showVerdict, collects the answers, and calls again with them. The log-number tests drop the scripted dialog and check the verdict directly. They also check that Yes keeps the day's number, that No gives the next, and that another day or surgery leaves the verdict empty. Here I only remove care/lognumber.cpp from the known list. The rest of the list stays as it is, re-wrapped, so coreAskingTheUser must no longer find it.